When the root folder shown in the file-selection dialog can no longer be opened, the dialog reports it as gone but gives no reason. If the root is a link that is not followed, the user should be told that, the same way the current folder check already explains it.

Right now checkShownFolder decides whether the root has gone with a plain RkFolderReadable(root) call, which only yields true or false. So when the root fails, `gone` is set but `why` stays empty. The current-folder branch that follows already opens the path as an OpenedFolder and can read an error and a problem text from it, so the two checks report with different detail. The cause is simply that a boolean readability test throws away the reason for the failure.

I will open the root through OpenedFolder on RkNativePath(root), just as for sCurrentPath. If it is not open, I set rootGone and gone. Only when error() is EPERM do I fill `why` from problem(), because EPERM is the case I treat as a link that is not followed. Any other error keeps `why` empty, as before. The guards on homeFallback_ and an empty root stay as they are. A test should cover a root that is a symlink the opener refuses and check that the problem text reaches the user. It should also check that a root that was deleted is still reported with no reason.